Error messages about files name only the file, for example "Could not read "lead.wav"", but many files share a name: every song has its own "lead.wav" or "bass.wav", and every package has its own "show.json". The user cannot tell which one failed. Messages should give the full path. A path or name can also contain control characters, which would break the line or reach the terminal, so those should be shown as visible symbols.

Today `openRegular` and `boundedFile` build their messages from `url.filename().string()`. That throws away the directory, and the directory is the only thing that tells one song's "lead.wav" from another's. I switch these messages to `url.string()`. The raw path may hold control characters, so I pass it through a shared `visibleText` helper before it goes into the message. `requireNoNUL` already does part of this by hand: it loops over the path and replaces NUL with U+2400. It can use the same helper, which also covers the other control characters. That keeps one rule for making text visible, instead of a separate loop in each place that shows a path.

The same filename-only pattern shows up in the timeline reader's "ended early" message, so it gets the same treatment. I'm also making the console sanitize every line it prints, because lines carry the show's own names. That probably means some text passes through `visibleText` twice. So the helper has to be idempotent: its output must contain no control characters, and it must leave ordinary UTF-8, including the Chinese message text, unchanged.

Tests should check three things. An unreadable file's message names its full path. A path containing NUL still shows U+2400. A newline inside a name does not split the message into two lines.